In the channel list, a move only happens when the list's own drag handling catches a drop on a row. Qt's standard ways of moving rows, such as moveRows, drops between rows, or rows chosen apart, do nothing. All of them should give the same single, undoable move. A drop in place should change nothing.

Today the view connects CHighlightListCtrl::rowsDropped to rows_.OnMoveTo(row), with only a target row. The list builds its own drag data with DraggedRows and decides on its own what counts as a drop. The model only marks rows draggable. Anything that goes through the model, like moveRows or dropMimeData, never reaches the move command. I want the model to own drag and drop. It should encode the rows with an owner tag so no other window takes them, work out where the first row lands, and hand the rows plus the target to a callback. So in BindCommands I cast the list's model to ChannelTableModel and give it a mover that runs rows_.OnMoveTo(rows, to) inside guarded. The mover returns whether anything moved, so that moveRows reports false for a move in place. OnMoveTo probably has to take the rows and return a bool now, which still needs checking.

Tests should pin down several cases. A drop on a row and moveRows should log the same "移动 信道2-3 到信道8" line. Non-adjacent rows should move together as one step. A move in place should leave the log, the modified flag and the undo stack untouched. Undo should restore the saved file.